Reading a bundle's manifest from its directory or remote location cannot be cut short today. A user who leaves the screen, cancels, or hits a stalled source is stuck waiting. Opening a bundle should stop when the caller's reading ends, as listing update channels and channel bundles should.

Right now `open_bundle` takes only the bundle and the board id. When the bundle has no archive, it calls `bundle.load_manifest()` with nothing that bounds the read. The controller's `read_bundle` has no way to pass its stop or deadline down. The fetch layer already carries that through a `ReadEnds` value: `LocalBundle::load_manifest` and the bucket listing functions are taking it. So `open_bundle` should accept `const ReadEnds& ends` and forward it to `load_manifest(ends)`. In the header it gets a default of `{}`, so existing callers keep compiling and behave as before.

The archive branch reads the manifest through `read_archive_manifest` and is left alone for now. The header comment should say that only the location read is bounded by `ends`. `read_bundle` passes its ends through to `open_bundle`. A test should open a directory-backed bundle with ends that are already stopped or past their deadline and check that the failure comes back as an error. With default ends, the result should be the same as before.